The window has no way to hear about the core's changes: display repaints, status bar toggles, CM17A busy state and status text, command history updates, and the worker finishing. These happen on the worker thread. The window needs them delivered on the event loop's thread, so it can update itself without touching widgets from the worker.

Today ProgramShell owns the adapters, the clock, the core and the termination signals. The only thing it carries back from the worker is closeRequested, which it turns into a queued invokeMethod by hand. The core already has its own hook points: options_.repaintDisplay, the controller hooks, the history refresh hook and the worker hooks. Nothing fills them, so a window cannot follow the core. I want a single QObject in the shell, called CoreSignals. It turns each hook into a Qt signal and posts it with Qt::QueuedConnection, so the window just connects slots. That is cleaner than repeating the closeRequested pattern once per hook. The core stays free of Qt and takes a plain CoreEventSinks struct; headless, the sinks stay empty.

Ordering is the subtle part. coreSignals_ must be declared before core_ so it is destroyed after the core's worker, because sinks captured by the worker point at it. The sinks must be installed through SetEventSinks right after the core is built, before start-up launches a worker. Strings and the history view are copied into QStrings before posting, since the originals may not outlive the call. A test should check that each sink emits its signal on the event loop's thread, and that the status reaches workerFinished.